The document viewer runs its own scrolling arithmetic. It sets the scroll bars' single and page steps itself, sets their ranges on construction and on resize, and reads their values to turn them into cell offsets when painting. Other cell-based views in the app do the same kind of column-and-line scrolling, so this logic is repeated and could drift apart. The viewer should scroll by whole 8-pixel columns and 16-pixel lines exactly as it does now. It should take that behaviour from the shared cell-scrolling base the other views use instead of keeping its own copy.

Today DocumentViewer derives directly from QAbstractScrollArea. In the constructor it sets the horizontal single step to 1 and the page step to kColumnPage, sets the vertical single step to 1, then calls set_ranges. That method asks document_scroll for the viewport's width and height and writes columns, lines and line_page into the two scroll bars. paintEvent multiplies horizontalScrollBar()->value() by kCellWidth and verticalScrollBar()->value() by kCellHeight to get the left and top offsets, and resizeEvent recalculates the ranges. All of this is generic cell scrolling, with nothing specific to documents.

A CellScrollArea base with a set_ranges(columns, lines, column_page, line_page) call and column()/row() accessors can take this over. I'll make DocumentViewer derive from it and pass everything through that single call. The inherited set_ranges would clash with the viewer's private method of the same name, so I'm renaming mine to update_ranges. It still computes document_scroll and hands over scroll.columns, scroll.lines, kColumnPage and scroll.line_page. The constructor's separate step setup goes away, and the <QScrollBar> include with it. I'm passing the column page on every update, not setting it once, so that all four values sit in one place. I chose not to add accessors to the viewer itself, because that would leave the duplication in place.

The header swaps the <QAbstractScrollArea> include for the base's header and renames the private method. resizeEvent now forwards to CellScrollArea::resizeEvent, so whatever the base does on resize still happens before the ranges are recomputed. I still need to check that the base sets the single steps to 1 for both bars, as the old constructor did. I also need to confirm that column() and row() return the raw bar values rather than something already scaled. Otherwise paintEvent would double-multiply by the cell size.

A test should build a viewer at a known size and check that the horizontal and vertical maxima equal document_scroll's columns and lines. The page steps should equal kColumnPage and line_page, and both single steps should be 1. It should also check that after scrolling by n columns and m rows, the text appears at kBlockLeft − 8n and −16m, and that resizing updates the ranges.